When a chart of accounts is imported from a spreadsheet, reading stops at a fixed last row. Any accounts below that row are dropped without a word, so a user with a long chart believes the import was complete. The import result should say when the sheet goes on past the last row read, and stay silent when it does not.

Import reads the sheet's rows (readChartSheet) and hands them to importChart. The header sits in the first row, so at most kLastImportRow - 1 accounts are read. The ChartImportReport gives the count in rows, but nothing in it tells a sheet that ended at the limit from one that was cut off there. So I am adding a flag, rowsLeftOut, that importChart sets when rows remain after the last one it reads. I considered raising the limit instead, but that only moves the same problem further down the sheet.

The edge that matters is a sheet whose last account lands exactly on the last row read. That sheet must not be flagged, so the check is whether any row exists past that point. It is not whether the count reached the limit.

The test writes CSV sheets with a header row and a chosen number of accounts, then imports each with a quiet prompter. In one case the sheet fills exactly the rows that are read. In the other it runs a few rows past them. In both cases rows is kLastImportRow - 1, and only the longer sheet is flagged. The warning shown to the user also needs wiring, probably in the dialog that shows the report.